The solve entry point keeps private copies of logic that other parts of the extension also need. It works out the model's .fre file (the model path with a .fre extension, or conception.fre in the model's folder when that file is absent). It finds the first .thf file in the folder. It also decides whether a loaded model goes to the piping solver or the structure solver. Another module already has its own .thf lookup, so these copies can drift apart. Each rule should live in one shared place, and solve's observable behaviour must stay exactly the same.

Today solve does three jobs itself. The local fre_file_of splits the model path's extension off with splitext and appends ".fre". It returns that path if module.exists says it exists, and otherwise joins "conception.fre" onto the model folder. The .thf lookup builds the text ".thf" and calls functions::find_first_file on the model folder. The local solve_by_kind loads the pelorix_core assembly and imports PipingCode and StructureCode. It then tests the model's CalculationCode against each class in turn. For a piping model it calls solvePipingModel with the solver name. For a structure model it calls solveStructureModel without one. In both cases it returns the _Solution_ global, and it returns None for anything else.

The problem is duplication rather than a wrong result. Another solving file has its own first_thf_file with a thf_ending constant. The kind dispatch sits far from the two solving functions it chooses between, and its only reason to be in this file is that solve calls it. I want one home for each rule: the model-folder lookups in a models helper, and solve_by_kind next to solvePipingModel and solveStructureModel, declared in its own header so solve can reach it.

I am splitting the .fre rule into two steps. One step builds the path with the .fre extension. The other takes that first choice and falls back to conception.fre in the folder when it is missing. That way a caller that already has a candidate can reuse only the fallback. Wrapping the old function unchanged would be simpler, but the split makes each step reusable. Errors travel the same way as before: each step returns an empty Ref with the exception set, and solve checks the first choice before it uses it. The .thf lookup becomes a single shared first_thf_file. The other file drops its copy and its constant and probably needs to include the shared header instead.

Moving solve_by_kind has to keep its body as it is. That includes reading CalculationCode a second time before the structure check; if that attribute is a computed property, dropping the second read could change behaviour. The function must sit outside the anonymous namespace to be visible from solve's file. Once it has moved, solve's file no longer needs sdk/bridge.hpp or sdk/product.hpp, so those includes go. The solving file already includes both.

Nearby, other helpers in the project are being tidied at the same time. product_module moves into the sdk bridge, and raise helpers now return Raised. None of that changes solve's logic here, but I need to check that every caller still compiles against the new signatures.

Tests should pin down the following. When model.fre exists beside the model, solve uses it. When it does not, solve uses conception.fre in the model's folder, even if that file is also missing. The .thf file is the first one find_first_file reports in the folder. A piping model reaches solvePipingModel with the solver name, a structure model reaches solveStructureModel, and any other kind yields None. A failure in splitext, exists or the assembly import surfaces as the original Python exception and is not swallowed.